Turning a caught exception into the text shown to the user is written twice: once in the GUI error guard and once in the backup scheduler, as two identical copies. Any change to the fallback text or to the cases handled has to be made in both places. I want one shared definition that both callers use, so the user-facing error text always matches.

Right now the guard file has its own anonymous-namespace `messageOf` that rethrows the exception_ptr. It returns `Error::message()` for our own errors, `QString::fromLocal8Bit(what())` for standard exceptions, and "Erro desconhecido" for anything else. `TAgendador` has `mensagemDe`, which is the same body under a Portuguese name. Both `guarded` and `GuardedApplication::notify` call the first one. `Timer1Timer` and `ExecutarAgendado` call the second. If only one copy is edited, the two drift apart.

I'll declare `zv::errorMessage(const std::exception_ptr &)` in the header that holds the zv utilities. It goes next to `Error`, because it has to know about that type. I'll move one implementation there and delete both local copies. I'm not picking either local helper as the shared one, because both sit in anonymous namespaces, and the guard file is GUI code the scheduler shouldn't depend on. A test should check all three cases, `zv::Error`, `std::exception` and an unknown type, and confirm the unknown-type fallback text stays "Erro desconhecido".